Closing the main window can crash or misbehave. While the window is being destroyed, its child panels, pipeline objects and timers still emit signals, and these reach main-window handlers after that part of the window is already gone. Shutdown should be clean, with no stray handler calls during teardown.

The MainWindow destructor already disconnects the keys of imageOverlayIds from this object before calling shutDownPreviewAudio. The rest of its children (outputSettings, volumeCtrl, textPanel, the overlay and playback panels, programPreview, framePipeline, overlayManager, compositionController and the three timers) keep their connections. They are probably QObject children, so Qt deletes them after ~MainWindow's body has run, as QObject's destructor runs. Anything they emit while being destroyed, such as a destroyed-time state change or a final timeout, is then delivered to slots on a half-destroyed MainWindow.

I disconnect each of these senders from this in the destructor, and do the same for every VideoInputPanel in channelPanels, skipping null pointers since some objects may never have been created. I do this instead of disconnecting everything from this, because these senders outlive the derived part, and a blanket disconnect might also cut wiring that shutDownPreviewAudio still needs. A test should destroy the window while timers are running and panels are populated, and check that no MainWindow slot runs after its destructor starts.